In the search results table, double-clicking a cell opens an editor, as if a file could be renamed there, but it cannot. The total hit count also stops at the 32-bit maximum on very large searches. Results should be selectable only, and the total should be exact.

FileResultModel derives from QStandardItemModel and does not override flags, so its cells probably get the default flags, which include editable. A result row names a file. Editing its text changes nothing on disk, so it only misleads the user. Setting flags on each QStandardItem would have to be repeated wherever rows are built. One override that returns selectable, enabled and never-has-children for valid indexes, and no flags for invalid ones, covers every row. hits() already sums into 64 bits, then clamps to UINT32_MAX. I return the quint64 sum itself, widening each countHits() before adding it. Every caller of hits() still needs a look, in case it stores or formats the value as 32-bit. The header comment on m_sizeKeys and m_dateKeys should say they hold the values the table shows, because the sort now reads lastModified from the stored QFileInfo instead of a fresh stat.

Tests should pin down three things. Flags on a valid index lack ItemIsEditable. An invalid index gives NoItemFlags. A result set whose hits pass 2^32 returns the exact total.